When a write runs out of space or otherwise fails partway, our file writing leaves a cut-off file under the real name, and often an earlier good file by that name is already gone. Failures of buffered data that only surface when the file is closed are not noticed at all, and callers cannot say why a write failed. I want a file to appear under its name only once every byte has been written. On failure, any earlier file should stay untouched and the cause (disk full, missing folder, name too long) should be reported. This matters for extracted archives, exported textures, fonts, objects and screenshots.

Today FileWriter opens the target path directly, so the earlier file is truncated the moment writing starts. Callers check IsOpen and the count Write returns, and then let the destructor close the file. WriteWhole in the archive tool goes one step further and removes the path after a failed write, but by then the old file is already lost. The Extract -o branch uses a buffered writer and checks only IsOpen and Write's return. Bytes still sitting in the C library's buffer are written at close, and a failure there goes unseen. TextureExport uses an ofstream with the same weakness. None of these can say why they failed, so the messages give no cause.

The root cause is twofold. The target is opened in place, and the final flush and close are not checked. So I want a mode, selected by a third constructor argument, that writes to a sibling file named with the path plus FileWriter::kPartSuffix. An explicit Close flushes, closes and checks every step. Only when all of that succeeds does it rename the part file over the target. On any failure it removes the part file. Removing the target after a failure, as WriteWhole does now, is the approach the existing code suggests, but it destroys a good earlier file and still leaves a cut file if the process dies first. Rename keeps the old file until the new one is complete.

Alongside this the writer needs to remember failure. Failed should stay true after the first refused write. Error should keep the errno of that first failure, and later Write calls should return 0 instead of writing more. Close returns false if anything went wrong, including a failure that only appears at the flush. That is what lets WriteWhole print strerror(writer.Error()). It falls back to EIO when no code was recorded. The part name is built in a fixed buffer of kNameSize bytes. A name that does not fit must be refused with ENAMETOOLONG rather than cut short, because a shortened name would point at a different file and the rename would then hit the wrong one.

Edge cases matter here. A size limit hit in the middle, in both buffered and unbuffered modes, has to leave the old content. So does a limit of 99999 against 100000 bytes. In buffered mode that last failure may only show at close, and it is the case most likely to slip through. A missing parent folder should fail at open with ENOENT. Plain in-place mode must keep working for devices, and writing to /dev/full should report ENOSPC from Close even when the data was buffered.

The callers have to follow. WriteWhole, and Extract -o routed through it, TextureExport::WriteBytes, ObjectWriter::Save and FontFileWriter::Write each switch to the whole-file mode. Each must call Close and combine its result with the write count. The screenshot path in the main loop probably needs the same change, since its tests expect a logged "File too large" and no leftover file. That still needs a look.

The tests should pin down several things. A successful write produces exactly the bytes. A failed one leaves the earlier file byte-for-byte, and no part file remains in any case. Close and Failed agree with the outcome, and Error carries EFBIG, ENOENT, ENOSPC or ENAMETOOLONG as fits. The test should also check that a failed writer refuses further writes.